Opening a sound that isn't a four-letter-extension WAV in the studio (say a 48 kHz stereo FLAC) puts the saved track and MML files under different names from the ones tonalyx-cli --convert --mml writes. The studio should name, and produce, exactly the files the command-line tool does for any sound.

Today mmlPathFor and trackPathFor just chop the last four characters off the sound path and append ".txt" or ".dat". That works for "song.wav" but breaks for anything whose extension isn't three letters, such as "song.flac", and it can drift from however the CLI names its outputs. The CLI already has its own rule for this, convertedTrackPath in the sound-source code. So instead of keeping a second guess, I'll have trackPathFor call that. I'll derive mmlPathFor from the track path by swapping its ".dat" for ".txt", so the two names stay tied together. siblingPath has the same four-character flaw. It probably has no callers left, but that still needs checking before I drop it. The header comment should describe the new rule.

A test should open a 48 kHz stereo FLAC in the window, wait for the analysis, then save and export the track. It should run tonalyx-cli --convert --mml on an identical file and check that tone.txt and tone.dat match byte for byte.